Delay tests over large proxy lists stall the user interface. Each line is marked as running when its test starts and gets its result when the reply arrives, and every mark and every result is stored on its own. Each store builds a whole new result map and tells every listener. With thousands of lines, replies arrive in bursts and the interface thread spends its time rebuilding the map over and over.

The wanted outcome: marks and results that arrive close together land together, in the order they came, so testing thousands of lines keeps the interface responsive. The values users see must not change.

Today `proxyDelayTest` calls `setDelay` with value 0 to mark a line as running. It then awaits `withTimeout` around `coreController().getDelay`, sleeps for zero milliseconds so each result gets an event-loop turn of its own, and calls `setDelay` again with the measurement. `setDelay` copies the whole `DelayMap`, inserts one entry and calls `setState`. Every call that changes a stored delay therefore costs as much as the map is long and notifies every listener. With thousands of lines that is roughly two full copies per line, which is quadratic work. Spreading the copies across separate turns only spreads the stall out; it does not remove it.

The zero-length sleep cannot fix this, and neither can calling `setDelay` in a loop, because each store still copies the map. What I want is a store that applies a list of delays to one new map. `DelayDataSource` gets a `setDelays` that goes through the list in order and skips entries that match what is already stored. It copies the state only when the first real change shows up and calls `setState` once, or not at all. `setDelay` then just forwards a one-item list to it. In this file, a small `storeSoon` helper appends each mark or result to a static pending list. It schedules a single `QTimer::singleShot(0)` only when that list was empty, and the timer takes the whole list and hands it to `setDelays`. Because the list is shared, results from every test running at the same time are grouped into one store. The order is kept, so a line's 0 mark can never land after its measured result.

There are a few edge cases. The timer may fire after the provider container has gone away while the application ends. `appRef().notifier` then probably throws `std::logic_error`, and I catch that and drop the results, because nothing is left to show them. A store made during the flush starts a new list and a new timer, since the old list was emptied first. An empty or unchanged batch must not notify anyone. Separately, the constant that sets how many tests start per turn in `delayTest` is really a start slice, not a storage batch. I rename it to `delayStartSlice`, and its definition needs the same rename.

The test should feed `setDelays` a burst that contains one line's mark followed by its result, plus an unchanged entry. It should assert that listeners hear exactly one change and that the final value is the result, not the mark. It should also check that an unchanged list and an empty list notify no one.